Handing a library's units over to a caller's list is slow for very large designs. Each unit is appended one at a time, so with around a hundred thousand units the list keeps regrowing. The allocator then spends its time on every growth step. The handover should grow the destination once and keep the same units in the same order.

Today TakeUnits loops over what TakeAll returns from library.GetModules() and calls push_back for each owned unit into units. It then clears the module list with SetModuleList(nullptr). Because the vector grows step by step, a list of about a hundred thousand units reallocates many times. Going by the comment I mean to add, the allocator sorts its free blocks at each of those steps, and that makes the handover expensive. The fix is to hold the result of TakeAll in a local vector and reserve units.size() plus its size. Then I move the elements across with std::move and a back_inserter, which needs the algorithm and iterator headers.

Swapping or assigning the whole vector would be wrong, because units may already hold entries from other libraries, and those must stay in front. Ownership still moves without copies, the order stays the same, and the SetModuleList(nullptr) call stays as it is. An empty library costs only a no-op reserve. A test should check that existing entries are kept, the new units follow in order, and the library is left empty.